The app is missing the helpers for finding a panadapter by stream id, by slice, or by on-screen view, and for naming one by stream id. Today each caller builds its own span list and calls the lookups by hand, so these lookups are duplicated. Centering a pan by stream id should use the shared lookup.

Right now centerPan builds a vector of lookups::PanSpan from doroPanafalls itself. Each span holds the center, bandwidth and streamId. It then calls lookups::streamIdToPan and indexes back into doroPanafalls. panForFrequency builds the same spans in its own file. I am adding AppDelegate members streamIdToPan, panForThisSlice, panNameForStreamID and panViewFromPanafall, the first three sharing one panSpans builder. So centerPan should simply call streamIdToPan(streamId) and set the center on the pan it gets back. That lets this file drop its PanLookups include.

The new streamIdToPan returns null for an empty id. With debug on, it also logs whether any pan matched. So centerPan picks up both behaviours, and an empty id now does nothing. panViewFromPanafall matches on stream id rather than on pointer identity, so it replaces panadapterShowing. Any callers of panadapterShowing probably still need a look. A test should check that centerPan with a known id moves that pan's center, and that an unknown or empty id changes nothing.